Ray–surface geometry is duplicated across the scene and telescope code. The capped cylinder test, the flat camera disc, the sphere cap and the sphere normal are each written out separately. The aperture check also repeats a disc test of its own. These copies can drift apart. The goal is one shared geometry module that every caller uses, with unchanged numerical results.

Today the scene header declares intersect_capped_cylinder, and the scene source implements it. The same source has a private intersect_camera_disc for a camera of no length. mirror_normal normalises point minus the sphere centre by hand, and inside_aperture compares x²+y² against r² itself. The telescope code does the same sphere-cap and normal work with intersect_lower_hemisphere and its own normalize call. It also defines SurfaceHit locally. I will move all of these into model/geometry.h and include that header from both places. The scene calls will then become intersect_sphere_cap, intersect_disc_z and within_disc, and the telescope code will call sphere_normal. I am deliberately not keeping thin wrappers around the old names. One exception is inside_aperture, which stays as the named scene API but only forwards to within_disc. Its comment will say that the aperture and detector use the same test with no added tolerance.

intersect_capped_cylinder is removed from the scene header, so any other caller has to reach it through the geometry header. That still needs checking.

Tests should pin the boundary behaviour:
- A point exactly at the aperture radius counts as inside.
- A zero-length camera still hits as a disc at the focal plane.
- A ray parallel to the plane misses.
- On an equal-distance hit, the camera still wins over a mast.
- Cylinder and sphere results stay bit-identical to the old ones.